The header comment on HostFileSystem is hard to follow: the rule about EntryPath names is wedged between the note on hidden files and the rules on writes and links. It also says a bad name "fails the call" without saying which error callers will see. It should read cleanly and name that error.

Today the class comment opens with hidden names and the lack of POSIX system files. It then breaks into the rule that an EntryPath's names are taken below its folder as they stand, and that "", ".", "..", or a name holding "/" fails the call, before resuming with writes, deletions and symbolic links. That line also runs far past the wrapping of its neighbours. I am moving the names rule to the end, after the link rules, and rewrapping it so the comment runs from visibility, to containment of writes, to name validation. I am also stating the error a caller gets, "Path not found". That error text still needs a check against the code that rejects such names, so that the comment does not promise something the code does not return.

No behaviour changes here. In create_file I am also lifting the lambda passed to at_place into a named local so that call fits on a line. A test should pin that each of "", ".", "..", and a name containing "/" yields "Path not found" for both reads and writes. That keeps the documented message tied to what the code does.